Addresses that a page writes with numeric character references are cut short. The "#" in "k&#228;se.html" or "?a=1&#38;b=2" is taken as the start of a fragment, so "/a&#228;b" goes out as "/a&". Only decimal references for characters with no Windows-1252 byte are handled today. Every "&#N;" and "&#xH;" should be read as the one character it names, the way a browser reads the attribute. That character then goes into the request target, with a real "#" still ending the address. Nearby callers also need a strict port reading, an origin string for comparing addresses, and a check that text holds no CR, LF or NUL before it goes into a request header.

Today both FragmentStart and RequestTargetOf rely on UnheldCharReference. FragmentStart skips a "#" only when the "&#" before it opens a reference that the helper accepts. Going by the header's old comment, that means a reference for a character with no Windows-1252 byte. So "&#1084;" survives, but "&#228;" and "&#38;" do not: their "#" becomes the fragment and the rest is dropped. A reference written in hex is never recognised at all. The cause is that "is this a reference" is mixed up with "does this character need encoding".

I'll split those two questions apart. A new NumericCharReference recognises "&#" followed by decimal digits, or by "x"/"X" and hex digits, then a ";". It reports the length and the named character. A zero, a surrogate, or anything past the last code point reads as U+FFFD. During accumulation the value is clamped at 0x110000 so long digit strings cannot overflow. With no digits or no closing ";" the text is not a reference, so "&#x;#a" and "&#1084" keep their plain "#". FragmentStart then uses this in place of the old helper. In RequestTargetOf, a referenced character below 0x80 that the target allows, other than "#", is written out as itself, so "&#38;" becomes "&". Everything else, including a referenced "#", is percent-encoded from its UTF-8 form, which gives "%23" rather than a fragment on the wire. I am not keeping the Windows-1252 rule, because a browser decodes every such reference, whatever the page's encoding.

The port, origin and header helpers are small, but their limits need to be exact. PortNumber accepts one to five digits, with a value from 1 to 65535, and nothing else. OriginOf lowercases the host and uses "https" only when Tls is set, otherwise "http". It fills in 443 or 80 when the port does not parse. UrlOrigin gets Tls from a case-insensitive match of the scheme against "https". IsSafeHeaderText rejects CR, LF and NUL, which needs a length-3 string_view so the NUL is counted. Other callers of UnheldCharReference still need a look, to see whether it can go.

The tests should pin down several cases. "/a&#228;b" should give "/a%C3%A4b", "&#38;" and "&#x26;" should become "&", and "&#X0E4;" should be accepted. A "#" after a reference should still cut, and "&#35;" should give "%23". "&#0;", "&#xD800;" and an overlong number should each give U+FFFD. FragmentStart should return npos for "list.php?a=1&#38;b=2", 14 for "k&#228;se.html#teil", 9 for "&#x1F600;#a" and 1 for "&#x;#a".